The router's logging code assembles every message by hand: start a string, append piece after piece, convert each number with a separate helper, then pass the result to the log call with its level and site. This makes short warnings span ten or more lines, buries the routing logic, and invites mistakes in spacing or number formatting. Some calls also build their text even when the level is off. Log calls should be brief and uniform, one statement each, and the text, levels and site numbers written to the log must stay exactly as they are today.

Today most log lines in the server-to-client path are built up from a StringEx seed. Numbers go through IntToStringEx or UIntToStringEx, and the finished line goes to Log(level, line, site). Some of these calls sit inside LogOn checks. Others, such as the "server changed from" warning in ServerToClient, the "toclient huser server changed" warning, and the "create new ip to client" and "hip found x" events, build their text every time, whatever the level. The catch blocks call LogException. LogServerLine returns early and then assembles head, source ip, tail and skipped count by hand. Its lambdas return concatenated StringEx values.

The need is readability and consistency rather than a functional bug. The same sequence of appends and conversions recurs dozens of times across this file and its siblings. MakeServerDialog, TargetByTransaction and UpdateServerUserRecord each spend around fifteen lines on one message. I want one variadic entry point, log_.Line(level, site, parts...). It takes the level and site first, then the pieces in order, and formats each piece by its type. A matching LogText(parts...) returns the joined StringEx for the places that need a value rather than a log call: LogServerLine tails, AddressText, FromMessageText and ServerFoundText. log_.Exception takes over from LogException with the same arguments. I could write one more hand-rolled helper per message shape. That only moves the repetition around, and a single formatter keeps number rendering in one place.

Because log_.Line probably checks the level itself, I can drop the redundant LogOn wrapper in ServerToClient's "processing" line. I keep the LogOn guards where arguments are costly or where a limiter must not be consulted when the level is off, such as MessageLines.Allow. LogServerLine becomes a single guarded call. The early return goes away, but the condition stays logically the same.

Formatting must match exactly. IntToStringEx(m.CurServer->Port) becomes static_cast<int>(m.CurServer->Port), and ServerFoundText gets the same cast. Port's type may be narrow and could otherwise print oddly, perhaps as a character, so the cast keeps the decimal form. TransactionsMade.load() and seconds were printed unsigned before, so the formatter has to handle unsigned values without a sign. In ReadQenDst the ":port" suffix appears only when the port is below 1 or above kMaxPort. A ternary yielding LogText(":", port) or an empty StringEx keeps that. In TargetByTransaction the three strictness suffixes become a chained ternary of literals. The WARNING/EVENT head and level 3/5 in UpdateServerTransaction still depend on inCall. The "WARNING,server changed" text keeps its missing space after the comma, and the "doesnt" and "chaning" spellings stay too. People may grep for these lines, so I don't fix them here.

The same conversion has to reach the other router files: ClientToServer's processing line, LogFromMessage, ReadClientCallId, ConfirmUsers, RouteServerRequest, SendAndUpdateCallState and GrewTooLong. Otherwise the file ends up with two styles. The Router class needs a log_ member, and the formatter needs overloads for StringEx, C strings, whatever LoggedStr returns, signed and unsigned integers, and whatever Transactions->Count() returns. Those types still need a check.

Tests should pin the exact output text for a sample of converted lines. Good candidates are the setup-time warning with its tag and seconds, the qen-target line both with and without the out-of-range port, the transaction-creation line with the server port and both counters, and a LogServerLine tail with a skipped count. They should also confirm that levels and site numbers are unchanged, that nothing is written when the level is below threshold, and that the message limiter is not consulted in that case.